The editor test header builds its own processor by declaring `createPluginFilter` and casting the result to `MarlockProcessor`. Other kit tests probably need the same helper. The construction should live in one shared place, so editor tests and other kit tests build the processor the same way.

Right now this header declares `createPluginFilter()` at global scope and defines `editor_test::makeProcessor()`. That function takes the plugin's filter, uses `dynamic_cast` to check that it is a `MarlockProcessor`, and returns an empty pointer if it is not. It releases ownership only when the cast succeeds. Other kit tests that want a fresh processor would have to copy this. The header already pulls `GestureCount`, `pump` and `Window` from `kit_test` with using-declarations, so the natural fix is to move the helper there too: include `KitTestEditor.h` and add `using kit_test::makeProcessor` in place of the local definition.

The moved version must keep the same behaviour. Callers here probably check for a null result, so it still needs to return empty on a failed cast and must not leak the raw processor. `KitTestEditor.h` has to carry the `createPluginFilter` declaration, and I still need to check that nothing else declares a clashing `makeProcessor`. Existing editor tests should pass unchanged, confirming that the shared helper returns a non-null processor.